Our benchmarks time the feature chain through the job path and through the direct path separately, in different runs, so each side can meet a different machine load and their ratio is not trustworthy. We want one measurement that replays the whole chain from nothing, with no checkpoints, beside its direct twin, under the same conditions. It should report both in wall time and in CPU time of the whole process, since the Booleans and the mesher use several threads. It should also give the ratios and a goal of 1.10, so we can see whether the job path's overhead stays within ten percent.

Today the benchmarks BM_Job_Features and BM_Direct_Features each time their own side for 10, 100 and 300 features, one after the other in separate runs. To compare them I divide numbers taken minutes apart. In between, the machine's frequency, caches and background load can all drift. A ratio near 1.1 is exactly where that drift matters. I also only get wall time there, and the Booleans and the mesher run on several threads. One side can look fast on the wall clock while burning more CPU, or the other way round.

So I want a single benchmark that runs both sides within each iteration. It rebuilds the document made by `document(chain(n))` through `lib::rebuild_blob` with no checkpoints, and builds the same steps through `direct` and `mesh_direct`. Each iteration does one turn of each, and the order flips every iteration so neither side always runs warm or cold. I reuse the existing `Took` and `timed` helpers to keep the best wall and CPU figures for each side. I then report `job_ms`, `direct_ms`, their ratio, the CPU pair and its ratio, and a `goal` counter of 1.10. That follows the way `run_edit` already reports its goal. Taking the best of each side, rather than a mean, damps single hiccups, and the interleaving keeps the two bests comparable. The alternative would be to leave the two benchmarks apart and compare them in a script. That is what we have now, and it gives the unfair comparison.

Edge cases. `rebuild_blob` returns an expected value. On an error I call `SkipWithError` with its message and return, so a broken chain never reports a bogus ratio. The direct result goes through `DoNotOptimize` so the work is not elided. The 300-feature chain is slow, so I fix the iteration counts: 15 for 10 features, 5 for 100 and 3 for 300. Relying on min-time would either run forever or give too few samples of one side. With an odd count the job side runs first one extra time. Since only the best of each side is kept, that should not bias the result.

Nothing else has to change beyond registering the three sizes next to the existing feature benchmarks. Other work, such as the fuse shortcut in the sliver check, probably affects how the job ratio comes out, and this benchmark is where such gains should show. What the run must pin down is that both ratios are reported for every size and that a failing rebuild skips rather than reports a number. After that, the ratios can be read against the 1.10 goal.